The run scanner ends a run at every space, as it does at CR and LF. Ordinary text with single spaces between words is therefore split into many short runs. A single space between two ordinary bytes should stay inside the run. A space next to a tag boundary (after ">" or before "<"), doubled spaces, and line breaks should still end it.

Today the scanner compares each 16-byte block against CR, LF and space. It returns the first hit from the movemask, and the scalar tail stops at the first byte for which IsSpecial is true. So "Hello World" becomes two runs. The fix belongs in this one place, so both paths agree. For a space to stay in the run, it must not be the first byte of the buffer or the last, and neither neighbour may be special. The byte before it must not be ">" and the byte after must not be "<". Under that rule, doubled spaces and spaces around CR or LF still end the run, and so do spaces that touch markup.

In the SIMD path, stopping at the first set bit is no longer right. I have to walk the mask bit by bit and clear each kept space with mask &= mask - 1. The check reads b[k-1] and b[k+1], which can lie in the neighbouring block. That is fine because the k > 0 and k + 1 < n bounds hold. The scalar loop gets the same check.

Tests should cover:
- "a b" staying one run, while "a  b", "> b" and "a <" split.
- A space at index 0 and at the last index.
- Spaces placed right at a 16-byte boundary, so the SIMD and scalar paths can be compared.

Callers that expect runs to end at every space probably need a look.